The simulated-lab program (tesmira-labsim) does not build. The source that holds its usage text has string literals that break across physical lines: each line of the help text is followed by an actual line break inside the quotes, where the escape sequence for a newline belongs. A C++ ordinary string literal cannot contain a raw line break, so the compiler rejects the file. The help text itself is right. It only needs to compile again and print exactly as written, one line per option, so that --help and the error usage output read correctly.

Usage() returns one long string made by adjacent-literal concatenation. As the file stands, every literal opens a quote, holds the text, and then runs into a literal line break. The closing quote sits at the start of the next physical line. An ordinary narrow string literal cannot span a newline, so every one of these is an unterminated literal. The translation unit fails before anything else in it, including ParseOptions, gets compiled.

It looks as if the newline escapes were turned into real line breaks at some point, because each break falls exactly where a trailing newline belongs. The blank separator line before "Options:" has the same damage. It shows up as a lone quote, a line break, and a closing quote, and it should be the literal holding only a newline escape.

My fix restores the escaped newline inside each literal, so every literal ends on the same line it starts on. Concatenation then rebuilds the intended text. I considered switching to a raw string literal, which would allow real line breaks. I'm not doing that. The existing code clearly uses one literal per output line with aligned option columns, and that style is what the rest of the file probably expects. It also keeps leading spaces and alignment unambiguous. A raw string would also fold the indentation of the source into the output unless the continuation lines sat flush left, which would spoil the layout.

A few details need care. The final literal, the --shm-bad-sum line, must still end with a newline and then the semicolon, so the text ends in a newline just as it did. The empty separator becomes a literal holding only a newline, which keeps the blank line between the description and "Options:". I'll check that no text inside any literal changes. The column spacing before each description has to stay byte for byte the same so the option table stays aligned. The wording, including "--usbmeter <ok|absent|fail>" and the note about SIGUSR1 and SIGUSR2, stays as it is.

I probably should also search the rest of this file, and the other sources in the program, for the same damage. A literal broken the same way anywhere else, such as in an error message inside ParseOptions or a version string, would fail in the same way. The hunk context alone can't tell me whether those exist, so that still needs a look before the build is fully green.

A test should first of all show that the file compiles. Beyond that, calling Usage() should give text that starts with "Usage: tesmira-labsim [options] --links DIR" followed by a single newline. It should contain an empty line right before "Options:" and end with the --shm-bad-sum line and a trailing newline. A check that no line of the output has a stray leading quote or indentation from the source file would catch a half-finished repair. If the project already compares --help output against a stored text, that comparison should pass unchanged.